Another process's window, found through FindWindowW, is not recognised by IsWindow. IsWindow only looks at windows of the calling process, so it returns FALSE for a handle that another process is still serving. It also cannot tell when that window has been destroyed or its process has exited. Programs that check a peer's window before or after talking to it get the wrong answer. IsWindow should return TRUE while the other process still has that top-level window, and FALSE once the window is destroyed or the process dies.

IsWindow now only checks `find(hwnd)`, so the result is false for any handle that came from another process. This file already has the pieces for cross-process calls. `remoteOf` maps a handle to its process's socket and remote hwnd, and `ask` sends a Header and reads back a reply. The listener's `serve` loop already answers Find, CopyData and Foreground. The Foreground case already checks `IsWindow(target)` on the receiving side. I am adding an Alive request that gives the same check its own reply.

In `serve`, Alive replies 1 only if the target exists locally and is not WS_CHILD. Only top-level windows are ever handed to other processes, so a child handle asked about from outside should not count. On the asking side, `remoteWindowAlive` returns false when `remoteOf` fails. It also returns false when `ask` fails, which covers a dead process: its listener refuses the connection, and the socket is probably cleaned up along the way. IsWindow then has to use this for handles it does not own. It must skip handles with the low bit set, because that bit is the flag SetForegroundWindow folds into the value. Such a handle is not a real window handle.

The declaration goes into the shared header next to `isRemoteWindow`. The tests should pin down three things. IsWindow is true for a live peer's window and false for the same handle with the low bit set. It turns false after the peer process exits, and FindWindowW then finds nothing. A window destroyed on request by its owner, while that process keeps running, also reads as gone.